Today the only way to change a store file is to open it, modify it in memory and serialize it back. When two programs, or two threads in one program, do this to the same file at once, one of them silently overwrites the other's work. We need a supported read-modify-write on a store file, usable from C++. Every edit that reports success must actually be on disk. A failed or declined edit must write nothing, and refusals must say why. Symlinked store files, read-only files and not-yet-existing files must all behave sensibly.

Right now a caller changes a file with `zav::Store::open(path)`, mutates the store, and calls `serialize(path)`. Nothing coordinates concurrent callers. Two editors that read the same bytes each write their own version, and the last rename or write wins. That loses edits, which is the problem. The fix has to be a single operation: lock, read, apply the caller's change, verify, write, unlock. It cannot be advice to callers.

The lock has to exclude other threads of the same process as well as other processes. The tests need both: four forked children and four threads all add assets. A `FileLock` held in the test body also has to make an edit in the same process time out. That probably rules out plain POSIX record locks, which are per process. A lock file beside the target, named path plus ".lock", works across both and gives a place to record the holder's pid. The refusal message can then say "locked by another editor (pid N)". The lock file must be gone once the last edit finishes. Waiting needs a timeout, passed through edit options, so a stuck holder produces an error and not a hang.

Not every writer takes the lock, so a plain `serialize` can still slip in between our read and our write. Before writing, I recheck the file against what was read. If it differs, our change is dropped and the error reads "<path>: the store changed on disk since it was read; nothing was written". Their save stands. The write itself should probably go to a temporary file and be renamed into place, so readers never see half a file. That raises two details. The rename has to keep the original file's mode. It also has to target the file a symlink points to, not replace the link. For the same reason the lock belongs to the resolved real path, so editors going through the link and through the file share one lock.

The failure modes get one exception type carrying a reason: Locked, Changed, ReadOnly and LockFailed. It reports the existing serialize-failed error code, so callers that catch `zav::Error` still see it. If the callback throws, the exception propagates and nothing is written. If the callback returns false, the edit is declined and returns false, also writing nothing. Callbacks that return void count as acceptance. A file whose permission bits forbid writing is refused unless the caller forces it. A forced write still leaves the mode as it was, 0444 in the test. A missing file is an error unless the caller asks for it to be created.

Other pieces have to follow. The options struct needs a timeout, `force` and `createIfMissing`, and `FileLock` needs to be public. The C layer may want matching entry points, but that still needs a look.

The tests should pin down the points where this can go wrong. Under mixed process and thread contention, 40 edits from children and 40 from threads must all land, giving 81 assets and no leftover lock file. Declined and throwing edits must leave the bytes unchanged. The interleaved unlocked writer must yield exactly the Changed message and keep "Theirs" but not "Ours". The lock message must carry our pid. Read-only refusal must leave the bytes unchanged and a forced edit must preserve the mode. A symlink must stay a symlink while its target gets the change and the lock. File creation must happen only on request.